The bar under the toolbar offers only the view and filter selectors and the "On" and "My defects" switches. To find a defect by a word, a user has to write a filter. Users want a quick search field in that bar, reachable with Ctrl+F from anywhere in the window. It should narrow the list to defects whose subject, description, comments, versions or history contain every typed word, ignoring case. It should run on Enter or after a short pause, and Escape or clearing the field should bring back the whole list. Export and "My defects" should respect the search.

Today CMyDialogBar builds a row of two combo boxes and two push-like tool buttons, then ends the layout with a stretch so the controls hug the left edge. Its job is only to show state that CDefectDoc owns and to forward choices to it through QuilApplication::RunCommand. A search fits that pattern. The document has to do the narrowing: matching across subject, description, comments, versions and history, combining with "My defects", applying to the export, and reporting "(searched)" in the status text. The bar only needs to hand the typed words to a document entry point, which I call OnQuickSearch, and the doc side needs a look to make sure it gets that slot.

For the widget I replace the trailing stretch with a QLineEdit that takes the stretch factor 1, after the same 12-pixel spacing the other controls use. The field then soaks up the spare width, and a minimum of 160 keeps it usable when the window is narrow. It gets a placeholder that mentions Ctrl+F, a tooltip describing what it matches, and Qt's built-in clear button. The object name "quickSearch" lets tests find it.

Triggering is the main design question. Searching on every keystroke would reload the list per letter, and the search may span comments and history. So I connect textEdited, not textChanged, to restart a single-shot QTimer of 500 ms, and the timeout calls Search. Enter calls Search directly. The clear button empties the field, and the textEdited it emits would only restart the timer, so I watch textChanged for the empty string and search right away. The whole list should come back without waiting. Search stops the pending timer, trims the text, and returns early when it equals the last searched string. That dedupe matters because the paths overlap. Pressing Enter during the pause fires returnPressed, and a clear fires both textChanged and possibly a pending timeout. Trimming also means that typing spaces alone counts as an empty search and shows the whole list.

Escape needs care. A QLineEdit ignores Escape, so it would travel up to the window, where it might mean something else. I install an event filter on the field. On a KeyPress of Escape with non-empty text it clears the field, which searches again through textChanged, and consumes the event. With an empty field I let Escape pass through unchanged, so the window's own Escape handling still works.

Ctrl+F has to work from the form view too, not just when the bar has focus. So I use a QShortcut with Qt::WindowShortcut context that focuses the field with ShortcutFocusReason and selects all, so a new query replaces the old one. I should check that nothing else in the main window already binds Ctrl+F, or the shortcut becomes ambiguous. The header needs forward declarations for QLineEdit and QTimer, the new members including the last searched string, the Search declaration and the eventFilter override. The class comment should also mention the search.

A frame-level test should start with focus in the form's subject field and press Ctrl+F. It should assert that the search field has focus, then type "CRASH" and press Return. The list should show exactly the two crash defects, proving the match ignores case, and the message pane should end in "(searched)". Escape should then empty the field and restore all three rows. Document-level tests cover the matching itself, including quoting and the wildcard characters, alongside the interplay with "My defects" and export.